In the tablet window, the operator can type stray characters into the two zoom boxes. Each box should take only what makes a zoom value: digits, a leading minus and the decimal separator the program uses (comma or point). It should drop everything else, such as a plus sign or letters. Return should move focus on to the next button, as in the other windows with typed number boxes.

The zoom boxes, cb_zoom and cb_ZZ, are editable combo boxes. When one has focus, the key events go to the combo box itself, not to its line edit. So a filter that only watches the line edit probably never sees the keys, and the operator can type anything. I need to check where the tablet window's key handling is attached and make sure it acts on the keys the combo box receives. The character rules should match what the window already allows for these fields. Unlike the distance box in the control centre, where a minus is dropped, a minus is kept here. A plus and letters are rejected. The separator has to follow core().komma() rather than being fixed.

The test should type into the combo box directly, not its line edit, so it reproduces the real focus situation. It sets the window active first, so focus takes effect. For each box it clears the edit text, types a plus, a minus, a digit, a letter, the separator and another digit, and expects only minus, digit, separator, digit to remain. It then presses Return and expects button_2 to have focus. A SCOPED_TRACE on the object name tells the two boxes apart. The test file also needs the QComboBox include.